The WAV and AIFF header parsers each end with the same copied tail: hand unknown layouts to libsndfile, otherwise accept the PCM format and set the encoder's sample count. I want that ending defined once, so the two parsers cannot drift apart in how they finish.

Today parseWavHeader and parseAiffHeader both fill a PcmLayout through a bool-returning layoutFor. On false they return Delegated. If acceptPcmFormat fails they return Failed. Otherwise they call lame_set_num_samples and return Accepted. The only differences are the frame count and how the rate is converted. AIFF uses format.sampleFrames. WAV computes framesIn over dataLength, and when the length is UnknownLength or 0 it falls back to bytesLeft(file). I will declare one shared helper in this header and define it beside framesIn. It takes the optional layout, the rate and a callable for the frame count. It is written once next to framesIn.

The count has to be a callable because WAV needs the accepted layout, and bytesLeft should only run after the format is accepted. With a plain number, each parser would need the layout before calling the helper. Each layoutFor will return std::optional<PcmLayout> instead of filling an out-parameter. That makes "no layout known" explicit and fits the helper's argument. Tests should pin down three things: Delegated for an unknown AIFF compression or WAV format tag, the bytesLeft fallback for a zero or unknown WAV data length, and AIFF's sample count still coming from the header.